The bank directory tables (head_DE, the six foreign head tables, the branch tables, the BIC lookup tables and list_EU) are large static arrays of records. Every text field in them is a pointer, so each record needs load-time relocations wherever the program or library is loaded. That makes start-up slower and leaves the pages dirty instead of shareable. The tables should be fully position-independent read-only data, with no relocations at all. Every lookup has to keep returning the same names, postcodes, places, BICs and successors as it does today, and the tests should confirm that.

Right now Head_t_SEPA holds code, name, zip, location, bic and successor as const char pointers. Bank_t_SEPA, Bank_t_BLZ_BIC, Bank_t_BLZalpha_BIC, Bank_t_EU and Bank_t_SCL also hold pointers for their BICs, keys and texts. Every one of those pointers is an absolute address inside a static table, so the loader has to patch it. The tests read them directly, for example by calling EXPECT_STREQ on head_DE[h].name and strlen on h.zip.

I am splitting the fields by shape. Fixed-form codes go inline as char arrays: bank codes in 9 bytes, BICs in 12, alpha keys in 5. Variable free texts (name, zip, location) become 32-bit offsets into one text pool per table, head_DE_text and friends, with offset 0 meaning the empty text. A small inline text_at(pool, ref) turns an offset back into a string. Inlining every text instead would bloat each record to the longest name. One global pool would need a single size check and would couple all the generated tables together. Per-table pools keep each generated source self-contained.

There are knock-on changes. SepaDirectory needs to carry the head table's pool, so german, head_table and branch_head take or supply it, and kDirectories passes head_XX_text. The response-line length test builds its tables as a struct with the text pool in it. In this test file the German checks go through text_at(head_DE_text, …). The synthetic Bank_t_EU rows in the BinarySearchString test become {"AAAAXXXXXXX", 0, 0, 0}, meaning empty texts at offset 0. BinarySearchString on eu still compares the inline bic, and that part needs no change. The generator and every resolver that reads these fields probably change too, and I still need to walk through them.

The tests should pin down the new invariant. Every head_DE record's name, zip and location offset must be below head_DE_text_size, checked with ASSERT_LT before the zip length check dereferences them, so a bad offset fails cleanly there instead of reading out of bounds. The zip length check of 8 and the known-record comparisons then run through text_at. The check that each bank code's first row matches the head record's name and place keeps the lookup behaviour the same.